When an interface loses carrier, goes down or disappears, the mDNS transport reports nothing. Browsers keep serving cached service records as if they were still reachable. The refresh should report a link going down, once per loss, so the owner can age out or flush what it learned on that link.

Today refreshInterface reports only cameUp and addressesChanged, with cameUp computed as now being carrier-and-up while the stored state was not. If findInterface returns nothing, or the index now belongs to a differently named interface, it returns an empty LinkChange. The stored state stays untouched, so a later refresh cannot tell the link was ever lost. A carrier loss on an interface that still exists is only stored silently. The browser's linkChanged therefore has nothing to act on for a link going down, so the engine never gets a chance to drop records. I want a wentDown flag that mirrors cameUp, based on one wasUp value read before anything is overwritten.

The vanished-interface case needs care. I set wentDown from wasUp and then clear interface_.carrier, so repeated refreshes of a missing interface report the loss once and not every time. The owner still handles teardown through its own monitoring. The LinkChange struct needs the new field. The browser should call the engine's linkDown when it is set. Tests should cover these cases: up to no carrier reports wentDown and not cameUp. Down to up reports only cameUp. A missing interface reports wentDown once, then nothing. A rename is treated as gone.